The help window's "Index" command doesn't open an index. It just keeps the last page, or falls back to the contents. The topic list beside the browser also doesn't mark the page that is showing after a link or back/forward. Escape doesn't close help and hand the keys back to the document. Help should behave like a real index and feel like a dialog.

Right now THelpWindow::showIndex only sets the contents page when the browser has no source. Otherwise it leaves whatever page was last open. Nothing in the help topics module serves an index page. The alphabetical ordering lives only in the window's constructor, as a German-locale QCollator sort feeding the list widget. I'll move that sort into the header as helpTopicsByTitle so the list and a generated index page use one order and can't drift apart. I'll add helpIndexUrl, served by helpPageHtml under its own name. I'll also add helpTopicOf, which maps a page address to its topic number and returns -1 for the contents, the index and non-numeric pages. That way the window can follow sourceChanged without parsing paths itself.

When following, selecting the row must not re-trigger opening, so I'll block the list's signals. A page with no topic clears the selection. Escape needs a shortcut that closes the window, and on hide the owner should be raised and activated. Tests should check that the index lists every title in the list's order, that selection tracks links and back/forward, and that Escape from either the filter or the browser returns focus to the document.